At the default window width of 765 pixels, once a model has load cases, the results chooser in the status bar sits on top of the result tabs and hides some of them. It should stay visible and reachable with no tab covered, and no tool button should be pushed into overflow.

Today BuildResultsChooser puts mResultsBox, a combo box fixed at 120 pixels wide, straight into the status bar and hides it. RefreshResultsChooser then toggles it with setVisible according to whether there are entries. At the 765-pixel default width, the status bar's fixed panels already take up the whole width. So the box has no room of its own, and it lands over the FlatTabControl2 result tabs. The fix is to stop squeezing it into the status bar and move it to the end of the view toolbar, mViewBar, with a " Výsledky: " caption in front. I keep the two QActions that addWidget returns in a small array and show or hide both through setVisible. Calling hide on the widget would do nothing, because the toolbar controls visibility through the action. A toolbar lays out lazily, so after toggling I call layout()->activate() so the box appears at once. I return early when the visibility is already right, which avoids needless relayouts.

The default-width test should add a load case, repaint, and check that ResultsBox is visible. It should also check that the box's rectangle, mapped into the form, does not intersect the tabs. The existing check that no tool button overflows behind "»" still has to pass with the two new toolbar items.